When a second start of the program hands its files over to the running instance while a modal dialog is open, such as an options or save dialog, those files are silently dropped. The user asked to open them and nothing happens, with no message. Instead, the paths should wait until the dialog has closed and then open in the order they arrived. A path handed over twice should open once, because the second arrival finds the document already open. This should also hold when the dialog is modal to some other window.

Right now `MainWindow::openHandedOverPaths` returns early whenever `QApplication::activeModalWidget()` is non-null. Otherwise it calls `openFiles`. The early return is what loses the user's files, and the existing test even pins this down as intended: `HandedOverPathsAreDroppedWhileAModalDialogIsOpen`. The fix is to queue instead of dropping. While a modal widget is active, or while earlier paths are still queued, new paths are appended to a `QStringList` member. The second condition keeps arrival order, so a later start cannot jump ahead of earlier paths that are still waiting.

The harder part is knowing when to drain the queue. A window-modal dialog on `this` blocks the main window, so Qt sends a `QEvent::WindowUnblocked` when it goes away. Overriding `event()` catches that. I defer the drain with a zero-delay single shot, because at that moment the dialog may still count as the active modal widget. That event never reaches this window if the dialog is modal to another window, or if it never blocked us at all. So I also run a QTimer with a 200 ms interval, started when paths are queued. On each tick it stops itself if the queue is empty. It does nothing while a modal widget is still active. Otherwise it stops and hands the exchanged-out list to `openFiles`. Polling alone would work, but listening for the unblock event makes the common case prompt.

The header needs the `event` override, the private drain slot, the list and timer members, and a forward declaration of `QTimer`. It also needs a const accessor `pendingHandedOverPaths()` so the test can see the queue. The doc comment changes from "dropped" to "wait". `<utility>` is needed for `std::exchange`. `activateFromOtherInstance` stays as it is. Duplicates are left in the queue on purpose: `openFiles` presumably finds the already-open document, so no second load attempt happens.

The test should open a modal dialog on the window and hand over a, then b and a. After `processEvents` it checks that there are no provider attempts and that the queue holds three entries. After hiding the dialog it waits for exactly attempts {a, b}, with documents a.png and b.png and an empty queue. A second block uses a window-modal dialog on a separate widget and checks that c opens only after that dialog hides. A last check confirms that with no dialog open, a path opens immediately.